The trick that keeps a metadata query's gathering from finishing lives inline in one cleanup-task test. It holds the start notice until the test lets go. A new disk-image scanner test needs the same hold, to stop a scan before its end can complete it. The hold should be shared through the cleaner test support header instead of copied. It must always be let go, even when a test fails early.

Today CancellingStopsTheDiskImageSearch builds its own promise and shared_future and an atomic held flag. It registers an observer with the default NotificationCenter for MetadataQuery::didStartGatheringNotification on the query. The first notice waits on the future. Because the query's notices are posted one after another, the finished notice waits too, while the walk itself goes on. The test ends the hold by calling set_value. If an ASSERT returns early, nothing releases the hold. AStoppedScanDeliversNothing needs the same thing plus a way to ask whether the hold has started.

I'll move this into a small class in the shared test header. It owns the promise, a shared future copied into the observer lambda, the held flag exposed through held(), and the ObserverToken. It lets go through release(). An atomic releasedOnce guard makes release() idempotent, so the destructor can call it again safely. That matters because set_value on a promise twice throws.

Members are built in declaration order, so released_ must exist before holding_ registers the lambda that captures it. Members are destroyed in reverse order, so the token goes first and the promise last. The destructor's release() runs before any of that, which frees any thread still waiting before the observer is removed. The header needs atomic and future, plus the MetadataQuery and NotificationCenter headers. The cleanup-task test then shrinks to constructing the helper and calling release().